The system test that prints the table from the keyboard and waits for the PDF from the default printer can miss its own output. cups-pdf names each file after the job title, so when the same table has been printed before, the new job overwrites a file whose name is already in the output folders. The test then treats that file as old and waits until it gives up. The test should recognise a freshly written PDF even when its name was seen before, so repeated runs stay reliable.

Today PdfFiles walks the configured cups-pdf output folders from OutputFolders and gathers the path of every ".pdf" file into a std::set. The print test takes that set before pressing btnPrint. Then, inside ProcessEventsUntil, it skips any file whose path was already in the snapshot. Because cups-pdf names the file after the job title, a second print of the same table writes to a path the snapshot already holds. The test then skips the very file it is waiting for and never sets printed.

Deleting old PDFs before printing would also work, but the files live in spool folders the test doesn't own, and removing them could fail or disturb other users. Instead I'll keep the last write time with each path and return a std::map from path to fs::file_time_type. A file is then "new" if its path is missing from the snapshot or its time differs from the one recorded. I read the time with the error_code overload of last_write_time. A file that disappears or can't be stat'ed mid-scan is simply left out, so the iteration doesn't throw. The header changes from set to map.

The candidate check stays as it is: the file must be Readable and contain row(25) exactly once. That still guards against picking up a file cups-pdf is half-way through writing. Its time may change again before the final write, and the next pass just re-reads it. One edge case remains. If the filesystem's timestamp resolution is coarse and the rewrite lands in the same tick, the times can match, but that is unlikely across a real print job. Running the test twice in a row should now pass both times.